The group map panel does two things badly. First, when the user picks a group or colour from its chooser, the periodic refresh can run before the chooser reports the pick, and the pick snaps back to the old value. Second, every repaint refills the whole screen background and redraws the grid, which is most of a repaint's cost. Picks should stick, and repaints should be cheaper.

Right now refresh() calls setSelectedId on groupBox and colourBox with the processor's mapGroup and mapColour on every timer tick. A ComboBox reports a menu pick to its listener later, by a message. If a refresh comes between the pick and that message, it writes the old state back into the box, and the pick is lost. The fix I want is to remember the id last set from the state, in shownGroupId and shownColourId, and touch the box only when the state's id differs from that. A host restore still shows up in the box, but a pending user pick is left alone. This follows what shownName already does for the name editor. In the chooser test, I add a panel->refresh() straight after the colour and group choosers' setSelectedId, before pumping. The test then checks that the pick still reaches mapColour and mapGroup, and that the host is notified once for each.

For painting, paint() currently calls qor::screen over the whole panel and drawPositionGrid on every frame. Both depend only on the size. So I move them into a child Backdrop component with setBufferedToImage, set to ignore mouse clicks so mouseDown still reaches the panel. It is added before the other children so it sits at the bottom, and resized() gives it the full bounds. The title, instances and selection were drawn in paint() under the controls. They now have to go in paintOverChildren, because the backdrop child would otherwise cover them. The benchmark should time thread CPU instead of wall time, so that other load on the machine does not skew the figures.